When a visitor opens a room's chat text frame without a last-update marker, the page needs to write the room's current lines into the visible chat frame. The output has to match the layout the chat client expects: the refresh meta tag pointing back at the text endpoint, the call that reloads the user list, and a JavaScript block that opens, writes and closes the visible frame's document. Each line should show the speaker and the message in the room's font and colours. Without this, a fresh visitor sees an empty chat pane.

The existing tests cover keeping the newest lines and skipping the visible-frame rewrite when the room has not changed. No test fixes the exact bytes of a first-load page. The client-side frames depend on exact markup: the meta refresh URL with roomname, cmd=ann/ and a lastupdate stamp, the target="ChatText" attribute, and the parent.parent.chatusers reload. So I want a test that compares the whole body for a room holding one stored line, {user=bob}{says=hi}, requested with only roomname=Lounge.

The tricky part is quoting. The font tag appears three times. In the HEAD it is written raw. Inside each document.writeln string its double quotes must be escaped, because a bare quote would end the JavaScript string. The BODY and TABLE tags written through writeln need the same escaping. Each script line ends in \r\n. The page closes with document.close(), the end of the comment, and the closing TABLE, CENTER, BODY and HTML tags. The lastupdate value in the refresh URL is probably the room file's change stamp, so I need to check where the fixture sets it so the expected string stays fixed.

The renderer probably has to change to produce this. It must escape the font markup inside the script strings. It must emit the speaker cell, a dash cell and the message cell in that order. It must also still leave out document.open when the client's lastupdate is current. The comparison covers the whole body, so any stray whitespace or missing escape will fail it, and that is the point.